On Linux desktops the automatic spacing placeholder in the General settings still says "pt", e.g. "Auto (10 pt on this display)", but lengths there are pixels. The placeholder should name the unit each desktop actually uses: "pt" on macOS, "px" on Linux.

Today automaticSpacingPlaceholder takes only the main screen width. It rounds Spacing::forDisplay(...).padding and always appends " pt on this display". The unit is baked into the string, so a Linux user sees points when the value is in pixels. The stacking notice in WindowManager has the same fixed " pt", and I'll fix it in the same pass. There is already a shared lengthUnit with an in(DesktopWords) lookup, so I'll reuse it rather than branch on the platform in each caller. The function gets a DesktopWords parameter. I'll update the header declaration and its one caller in GeneralTab, which can pass model_.words().

The number logic stays as it is, including the value_or(0) fallback when there is no main screen. Only the unit word depends on the desktop. The test should keep the existing mac expectations, 5 pt at 1600, 10 pt at 1601 and 5 pt with nullopt, under DesktopWords::mac. It should add a linuxDesktop case at 1601 that reads "Auto (10 px on this display)".